Blends in separate groups, meeting through no vertex, where each group is kept back only by a face another group takes off or rebuilds, cannot be removed locally today. Each group declines for a face near its room, and neither can come off first, so the whole-body path gets them. Such groups should come off together, as one, when what each rebuilds keeps clear of what the others rebuild.

Right now `Run` chains every step down to `RoomIsClear() && RoomsApart()` and then `Assemble`. When a group's room meets a face, `RoomIsClear` sets `m_why` to `kFaceNearRoom` and marks groups as kept back. Nothing asks whether the face in the way is itself one the removal takes off or rebuilds. If it is, taking the groups off one at a time can never work, because each group's room reaches what the other changes. What counts is what the other group leaves there. So I keep going after a decline only when the reason is `kFaceNearRoom` and every face met was own, which `IsOwn` decides and `m_metOwnOnly` records. Then I set `m_asOne` and check the rooms again with all the groups treated as one, so any face found near stops the measuring. The faces each group rebuilds are then measured as rebuilt against those the others rebuild, instead of using `RoomsApart`.

If that fails, the decline should stand with the kept-back flags from the first pass. That is why `m_keptBack` is only reset when not taken off as one. The header comment of `RemoveBlendLocally` has to describe this. A test should show that two groups, one kept back by the other's blend, come off together with the same faces and volume as taking them off in turn.